Loading large result sets into a column is slower and heavier than it should be. Every value is fetched into a staging array and then copied again into the column. The column's storage grows by reallocating and copying everything it already holds. A single non-Latin-1 character in a text column turns the whole pool into two bytes per character. Held rows should take their final place once and never move. A fetch should write fixed-size values straight where they belong. Only the text values that need UTF-16 should pay for it, so big, mostly Latin-1 result sets stay compact and quick to fill.

Today a Column keeps growing vectors. `m_fixed` holds the packed fixed-size values and `m_nulls` holds the null bits. Text lives in `m_offsets`, a `quint32` start per value plus the end, and in two pools. `m_latin1` serves while everything fits one byte. `m_wide` takes over once `widen()` runs. `appendFixed` resizes `m_fixed` and copies a caller's block into it, so the fetch code needs its own bound buffer and every value is copied twice. Each resize of a large vector may also move every byte already held. The widening step is worse: one accented-beyond-Latin-1 character in row one million doubles the pool for all rows. BCD takes `sizeof(qint64)`.

I want storage that never moves once written. The column becomes a list of fixed-size chunks of `chunkRows` rows. Each chunk holds the values side by side, then the null bits, and for text a second bit set marking which values are held as UTF-16. With that layout the fetch can bind directly into the chunk. `fixedEnd(room)` hands out the next free slot and how many rows fit before the chunk ends, and `commitFixed` records nulls and advances the size. A fetch therefore fills at most the rest of one chunk. I zero null slots so their contents are defined. If a fetch returns no rows after a chunk was prepared, `releaseEmptyChunk` drops it so `heldBytes` and later appends stay right.

For text I keep per-value narrowness instead of a per-column switch. The chunk's slot for a text row stores the end of that value in a byte pool, and its start is the previous row's end. `textEnd(-1)` is zero, and the previous row may sit in an earlier chunk, which the row-indexed lookup handles. The pool is a list of pieces that grow from 4096 up to 65536 bytes, tracked by `m_poolStarts`, `m_poolEnd` and `m_poolCapacity`. A value may straddle two pieces, so `poolRead` walks pieces with a binary search on the starts. I considered one big reallocating pool, but that brings back the copying I'm removing. Ends are `quint32`, so overflow past that range needs a check, probably raising a DataError.

Decimals get a slot of the 64-bit magnitude plus a sign byte, read by `decimalAt` and written by `packDecimal` or `appendDecimal`. Anything that read BCD with `fixedAt<qint64>` must switch over. `width()` becomes a stored member computed once, because it sits in every slot address computation.

Beyond this header, the fetch side changes. Bindings gain a landing kind: direct into the column for fixed types, and staged for decimal text, timestamps, bound text and long text pieces. Bound text uses `appendTextBlock` with a stride and a per-row length, where a negative length means null. `append(other)`, `setValue` and `heldBytes` need rewriting against chunks and pieces. I also want freed memory kept by the allocator so reopening a result set does not fault in fresh pages. That is a one-time setting made from the constructor.

Tests should cover row counts just under, at and over a multiple of 1024. They should cover a fetch that fills the tail of a chunk, nulls among fixed values reading back as null, and the null slot's bytes being zero. Text needs mixed Latin-1 and wide values within one chunk, each reading back exactly. Text should also include values crossing a pool piece boundary and empty strings distinct from nulls. Decimals need a negative value and zero round-tripping. `append` between two multi-chunk columns and `setValue` on text and decimal rows should also be tested.